The test fixture that pre-generates the wave cache hard-codes the water's frame count, image size and point count. If the shipped noon daytime's water settings change, the cached frames stop matching them. The game then makes its own frames again from a clock-seeded generator, and test rides silently stop being reproducible. The cache should always follow whatever the shipped water settings currently say.

Right now SetUp seeds RandSeed with 1 and calls GenerateWaveCache with three constants, kWaveFrames, kWaveGrid and kWavePoints. A comment claims these are the shipped water's "WavesFrameCount", "WavesImageSize" and "WavesPointCount". Nothing enforces that claim. If someone edits the water in the noon daytime's Nature.xml, the cache sizes drift. The game then probably treats the cache as unusable and regenerates the frames from its clock-seeded generator. Nothing fails loudly; the ride just becomes nondeterministic. I could add a check that compares the constants against the file. But the simpler fix is to read the values straight from folder_/data/daytimes/noon/Nature.xml with pugixml and drop the constants.

I'll load the document and take the Water child of the document element. I'll read the three children with text().as_int(). I'll wrap the load in ASSERT_TRUE so a missing or malformed file fails the setup instead of producing zeros. A missing element would still yield 0 from as_int. That is worth a look, but the asserted load covers the common breakage. The header now needs pugixml.hpp, so test targets that include it must link pugixml; I still need to check the build. A ride test running twice should pin down identical results.